While the roller runs there is no record of the rolls it reads and throws away. A player cannot check afterwards what came up, why a roll was not kept, or whether the tool misread something. There is also no sense of how long the next improvement may take. I want every roll read after a reroll logged with what was done with it: stored, unreadable, not better than the best, or better but below the minimums. I also want the player told the chance that the next roll beats the current best and meets the minimums, updated whenever that best changes.

Right now the loop in RunRollerLoop rerolls, judges the scores with JudgeRoll, and then branches two ways. An unreadable roll bumps UnreadableRolls and updates the caption count. A readable roll is checked with IsCandidate, which means readable, a total above bestTotal, and meeting the minimums. If it passes, the loop clicks Store, raises ImprovementCount and writes the result labels. Every other roll goes by without any trace. The loop already knows why each roll was passed over, but it throws that knowledge away, so neither a log nor a player can see it.

I want a single classification of each roll into the four outcomes the new log header defines: Stored, Unreadable, NotBetter and BelowMinimums. A small OutcomeOf helper can compute it from the same inputs IsCandidate uses. An unreadable roll is Unreadable. A candidate is Stored. Otherwise the total decides: a total above bestTotal that was still refused must have failed the minimums, and anything else is NotBetter. I compute the outcome after the confirming re-read, because that later read decides what gets stored. The loop then branches on the outcome rather than calling IsCandidate a second time, so the log and the action can't disagree.

Logging goes through a new LogRoll on RollerActions. That keeps file handling, timestamps and write failures out of the loop and lets the test fake simply collect lines. I need to be careful about where the Stored line is written. If ClickStore is refused, the loop returns and nothing was kept, so the Stored line must come after the click succeeds and not before. Unreadable and not-stored rolls are logged in their own branches. The recalls at a batch start and before a Store are not rerolls, so they must produce no lines.

For the chance of a better roll, I add ShowNextBetterRoll, which calls ChanceOfRollMeeting(bestTotal + 1, settings.minimums). The loop passes it a running count of rerolls so the real side can turn that into a pace. It is called at each batch start, once TotalToBeat has fetched the best from the game, and again after each successful store. It is not called when the goal is reached, because the loop stops there. The counter goes up right after a reroll succeeds and before judging, so it counts rerolls made rather than rolls read. I keep it local to the run and separate from the global TotalRolls, because the pace should describe this run only.

Other files change along with this one. The new header holds the enum and RollLogLine. The worker side gets a file handle with a whole-line WriteFile and a NowMs-based pace, and stops logging on a failed write without stopping the rolling. The test fake needs both overrides, and it should keep the roll lines in a vector apart from the existing event log so current sequence comparisons still hold.

A test should set minimums and a kept roll that meets them. It should then feed one roll below the minimums with a high total, one that is not better, one that is stored, and one with an unmatched score. The roll log should read, in order: below minimums, not better, stored, and unreadable with an empty total. Recall should be counted exactly once. The next-better calls should be the chance for the kept total plus one with zero rerolls, then the chance for the stored total plus one with three rerolls.